The plot command draws a result file the way its flags say, not the way the file is. A power_ file plotted without --power comes out as amplitude, and an H/V ratio file without --hv is drawn as a spectrum. The unit defaults even when the file's project settings say otherwise, and --noise-models is refused unless --power is typed, even for a power_ file. The file itself should decide how it is drawn, and flags that contradict it should be refused with a clear message. The JSON output should also say what kind of data was drawn and in what unit.

Today, for anything but an H/V statistics file, the callback picks the drawing path from the flags alone. With one file it calls ShowRatioFile if --hv is set and ShowSpectrumFile otherwise, passing opt->power, opt->unit_out and opt->unit_item straight through. With several files it hands the same values to ShowTogether. Nothing looks at the file names or the column titles. The result is a chart that can be wrong with no warning. The CLI-level `needs(power)` on --noise-models makes things worse: a user plotting a power_ file must still type --power to get the noise models.

The shared resolver, ResolveResultFiles in result_claims, now does the classifying. It loads each table, uses ResultKindOf to read the kind from the columns (E/Z… for H/V, E1/E2… for relative) or the name prefix (PRIM_, POWER_), and refuses files of kinds that do not agree. It also refuses --hv, --power or unit flags that contradict the kind, and settles power and the unit. The bands command uses the same resolver, so both commands make the same claims about a file and word their refusals the same way. I would rather call it than add more flag checks inside plot. A check local to plot would drift from bands and could not read a project's unit settings.

To let the resolver tell a unit the user gave from the default, I keep the CLI::Option pointers for --unit-out and --unit and look at count(). Only an explicitly given value goes into the optional fields of TResultFlags. The capture_default_str defaults would otherwise look like claims and clash with a project's settings. The `needs(power)` constraint goes. In its place, after resolving, --noise-models is refused when the files are not power. There are two wordings: one for a plain spectrum, hinting that --power would make it so, and one for amplitude or ratio files. Any refusal sets status 1 and returns before drawing.

Drawing then follows the resolved kind. A ratio kind goes to ShowRatioFile, with the hv argument true only for kHVRatio, so relative spectra are no longer drawn as H/V. Several ratio files go to ShowTogether. Spectra go to ShowSpectrumFile or ShowTogether with a TViewerUnits built from the resolved power and unit. Afterwards I write the resolved unit back into opt->unit_out and opt->unit_item, since later code in the callback probably reads them, for example the window snapshot. The .hv statistics path stays as it is, and `files` stays empty there.

The --json output gains three fields when files were resolved. "kind" is one of spectrum, amplitude, power, hv or relative, indexed by the enum order, which I need to check matches TResultKind. "unit" is UnitText's string, or null for ratios. "unit_source" is null when the unit is not known. The help texts change to say the flags are needed only when the file does not tell.

Edge cases: a plain "spectrum" file mixed with a power_ file is allowed, since KindsAgree treats kSpectrum as neutral, and the told kind wins. A ratio file mixed with a spectrum is refused. Tests should cover these cases:
- a power_ file without --power draws power spectra and accepts --noise-models;
- --noise-models on a prim_ file fails with status 1;
- --hv on a prim_ file and --power on a ratio file are refused;
- --unit on an H/V ratio file is refused;
- a relative file is drawn with hv false;
- the JSON kind, unit and unit_source fields, including nulls for ratios.